The subtitle font's file names (Sahel.ttf and Sahel-Bold.ttf) are written inline only where fonts are loaded, so no other code can ask which files the subtitle font needs. They should be available from one place, like the application font list, without changing what loads.

Today load() builds a temporary list of the two subtitle font file names right in its call to loadFont with searchPaths(), and g_subtitleFamily gets the family of the first file loaded. The application font already has its own accessor, applicationFontFiles(), which returns a reference to a function-local static list. The subtitle names have no such home, so any other place that needs them would have to copy the literals, and the copies could drift apart.

I'll follow the existing pattern with a sibling accessor that returns a const reference to a static list, and have load() pass that instead of the inline literal. I'm not choosing a file-scope global, so the list is built on first use and not during static initialization. The names and their order stay the same, so the regular face is still first and still decides the family. Whatever code elsewhere should use the list still needs a look. A test should check that the list holds exactly those two names in that order, and that load() still sets the subtitle family when the files are present.